The converter's main header has become a grab-bag. Alongside the conversion entry points it holds the header-size limits, the memory and row-band budgets, the JPEG scan cap, the chunk-size limits, the JPEG quality setting, and the picture format enum with its sniffing function. So every decoder, the PNG reader, the file walker and the tests pull in the whole conversion interface just to read one constant. The limits, format detection and encoder settings should each be reachable on their own, so that dependencies stay narrow.

Today the converter header defines kMaxPictureSide, kMaxPicturePixels, kPictureMemoryBudget, kRowBandBytes, kMaxJpegScans, kMaxChunkBytes, kMaxChunkCacheBytes, kJpegQuality, the PictureFormat enum and SniffPictureFormat, next to ConversionResult and the conversion API. The JPEG decoder, the PNG IDAT reader, the held-picture header, conversion_failure and the directory scanner include it only for a few of those, and several even say which ones in a trailing comment. Those comments show the coupling: any edit to the conversion interface rebuilds every codec.

I'll split the header by concern. All the limits and budgets, with their explanatory comments, go into one header, picture_limits.h. The format enum and the sniffer go into another, picture_format.h. kJpegQuality is used only by the encoder side, so it moves into the header that holds ByteSink and the encoder settings rather than into the limits file. I could have moved everything into a single shared header, but then the directory scanner, which only sniffs formats, would still pull in memory budgets. The converter header includes both new headers so its own users keep compiling unchanged.

Each file that included the converter header for a few constants now includes the narrower header, or, for kJpegQuality, defines it itself, and its "// kFoo" comment goes away. The stale KeepCodecMessagesQuiet in the TIFF reader also needs a look; it is probably dead and can be dropped, but any callers must be checked first. Nothing in behaviour should change. The values must move verbatim, including 65500 for a side and the 768 MiB and 128 MiB budgets. The existing converter tests, now including picture_limits.h directly, should still pass and are enough to pin this down, together with a clean build of every translation unit.